Stop reasons are plain integer constants (kStopByOwner, kStopEndOfStream, kStopDeviceFailure and the others). GetStopReason hands back a bare number, so any integer compares equal or converts silently, and a switch over reasons gets no checking from the compiler. We want stop reasons to be a distinct, named type that is spelled the same way everywhere: the masters, the player's end-of-playback report, and every test. We also want the test fixtures named after the class they exercise, so that test output reads consistently.

Today every master reports why it ended through GetStopReason, and the values are loose constants such as kStopByOwner, kStopEndOfStream, kStopFileOpen, kStopFileRead, kStopFileSeek, kStopMalformedStream and kStopDeviceFailure. The player's ReportEnd takes a uint32_t and switches on them. Its default branch prints the raw number with std::to_wstring(reason). Play returns static_cast<int>(kStopFileOpen) as its exit code. Nothing stops a caller from passing an unrelated integer where a reason is expected, or from comparing a reason with some other count.

I'm moving the constants into a scoped enumeration, StopReason, with enumerators ByOwner, EndOfStream, FileOpen, FileRead, FileSeek, MalformedStream and DeviceFailure. I thought about keeping the integers and adding a typedef, but a typedef gives no type checking, so it would fix nothing. A plain enum would leak its names into the namespace and still convert to int without a word. A scoped enum is the stricter choice. Its cost is that the two places that really need a number have to say so. Play already uses a static_cast for its exit code, so that line only swaps the enumerator. ReportEnd's default branch can't give a scoped enum to std::to_wstring any more. A small StopCode helper can return the numeric value, so the "(CODE:…)" message shows the same digits as before, assuming the enumerators keep their old values. I need to confirm that each enumerator matches the constant it replaces, because exit codes and that message depend on it.

Every comparison in the tests has to move to the new spelling. In this ALSA test file, CapturePcmFedWithSpeechRecordsThatSpeech expects StopReason::ByOwner after Close. PlaybackPcmWritesExactlyWhatWasPlayed expects StopReason::EndOfStream. WithoutASoundCardTheDefaultDeviceGives91 expects StopReason::DeviceFailure from both the recorder and the player. The record-master tests change the same way, including the StopWithReason(0, …) call, so StopWithReason has to accept the new type as well. The setters and whatever stores the reason inside the masters probably need the same conversion. I'll let the compiler find any use I miss, which is exactly the benefit of the stricter type.

I'm also renaming the fixtures while I'm in these files. AlsaDevices becomes AlsaDevicesTest, and the static s_folder definition follows it. PlaybackMaster becomes CRecWaveOutTest and RecordMaster becomes CRecWaveInTest, matching the classes those suites exercise. This changes only the names gtest reports. Any test filter written against the old suite names will need updating. Some of those test files also drop an include they no longer need and pull in a trace-capture support header. That is housekeeping, separate from the enum work.

There is an edge case in ReportEnd's switch. A scoped enum still allows values outside its enumerators, so the default branch stays for anything unlisted. With StopCode in place, that branch keeps printing a numeric code instead of failing to compile. gtest's EXPECT_EQ needs a way to print the enum when an assertion fails. Without a printer it probably falls back to a byte dump, which still compiles but is hard to read. A PrintTo or stream operator for StopReason would be worth adding.

For tests, the existing expectations already pin down the behaviour once they use the new names. Owner close yields ByOwner, a natural end yields EndOfStream, and a missing default device yields DeviceFailure for both directions. What they don't pin down is the numeric mapping. A short test that StopCode returns the expected value for each enumerator would stop the exit codes and the CODE message from drifting without anyone noticing.